The `workers` argument of `_zero_phase` is bound as a C++ 64-bit integer. So `workers=None` is rejected by the binding, and non-integer or out-of-range values fail with pybind11's generic type error, not marrowick's `marrowick:badWorkers` message. `_zero_phase` should accept and refuse `workers` exactly as the filtering calls now do.

Today the `_zero_phase` lambda takes `int64_t workers`. pybind11 converts the argument before `checkWorkers` ever runs. The shared `checkWorkers` now takes a `py::handle` and does the whole job itself. It maps None to 1 and accepts anything `operator.index` takes. It refuses the rest with `marrowick:badWorkers`: a TypeError for what is no integer. It also caps the thread count relative to the core count. `filterWith` already passes its handles straight through. With the old signature, this binding would not even compile against the new `checkWorkers`, and it would still turn None away at the binding. So the parameter becomes a `py::handle`, handed on unchanged to `checkWorkers`. I'd rather do that than convert in the lambda and keep a second code path.

`axis` stays an `int` here. That looks fine only if `zeroPhase` checks it another way, which still needs a look. Tests should call `_zero_phase` with workers=None, with a NumPy integer, with -1 and 0, with a float or string (expecting the badWorkers TypeError), and with a huge integer.